The reader manager accepts a window through SubscribeForDeviceChanges but does nothing with it, and its OnDeviceChangesEx ignores whatever it is given. As a result, a reader provider that declares an interface device class never hears when a device of that class arrives or is removed. Hosts that pump WM_DEVICECHANGE into the manager should see those events reach every provider whose class matches, with the device instance name passed along. Malformed or unrelated broadcasts should be refused. The subscription should be dropped when the manager goes away.

Today CVLReaderManager::SubscribeForDeviceChanges(HWND) and OnDeviceChangesEx(int, void*) both just return S_OK. The manager already collects m_saDevClasses under m_csProviders, which is probably filled from providers that report an interface device class. But nothing registers for notifications on those classes, and nothing routes a broadcast to the provider that asked for it. A provider implementing IVLReaderDeviceChange is therefore deaf to hot-plug.

For subscribing, I take a copy of m_saDevClasses under the lock and release any earlier registrations first, so calling it twice does not leak handles. Then I register one notification per class against the given window and keep the handles in a new m_devNotify vector. If a registration fails, I trace the Win32 error and return it as an HRESULT. UnsubscribeAll swaps the handle vector out under the lock and unregisters outside it. It has to run in FinalRelease too. The comment on the member should note that these registrations belong to the window's thread, so teardown is expected there.

For dispatch, I check that the header is non-null, that dbch_devicetype is DBT_DEVTYP_DEVICEINTERFACE, and that dbch_size reaches at least one WCHAR past the offset of dbcc_name. Anything else returns E_INVALIDARG. The name is read only within the bytes the header declares and cut at the first NUL, so a missing terminator never leads to reading past the buffer. I considered dispatching only through m_saDevClasses, but a class alone does not identify a provider. Instead I walk ProvidersSnapshot(), create each provider, query IVLReaderDeviceChange, and call get_InterfaceDeviceClass. A provider that fails any step, or whose class does not match dbcc_classguid, is skipped rather than failing the whole call. Only DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE are forwarded; other codes are accepted and ignored. The body runs inside vl::Guard so a throw cannot escape across the COM boundary.

The test needs a real notification path. I register a sim provider whose class is a fixed GUID, start the engine, and create a message window whose procedure forwards WM_DEVICECHANGE to the manager through a global pointer. I then subscribe that window. Writing a device node of that setup class through the devices helpers should raise an arrival. Removing the node should raise a remove-complete. I pump messages inside vltest::WaitFor until the sim records each call.

The test should pin down the exact order and arguments: the simulator's call history, filtered to methods starting with "OnDevice", must be exactly arrival then remove-complete, both carrying the instance id. It also checks that a header of another device type is refused, and that a header of the right type whose size is only the bare header is refused. Finally, Stop runs on the test thread, which owns the window, before the pointer is cleared and the window destroyed.